Opening a large data file keeps the window busy until the whole table is read, so it stops answering during a long load. The window should keep answering while a big file loads. Any click or key pressed during the load must be thrown away, not acted on once the load ends, because the user cannot see what the form will look like then: a queued click on a parameter box could silently change a setting on freshly loaded data. Once the load is over, clicks must work normally again.

The reader now takes a file in 64 KiB chunks and can call back each time it takes one in, through `OnChunk`. That gives the load a steady place to let the window's messages run without looking at every line. The catch is input. If I just process messages there, a click on `AppRes` pressed mid-load either acts at once on a half-loaded state or waits in the queue and fires after the reader returns. Neither is acceptable. The load has to keep the window painting and answering while acting on no user input from its own span, including input that is still queued when it ends.

I want to exercise this through the scripted interaction's `OnProcessMessages` hook rather than a real timer. I probably also need the late clock, so that every chunk counts as due and the messages run at each one. The test builds a clean sounding table of at least 2 MiB, which the reader takes in 32 chunks, and opens it with `N3Click`. On each message run, until `Stations` is filled, the hook first processes events and then posts a click on `AppRes`. That means the last click is still waiting when the reader finishes.

After the load and one more `processEvents`, the test pins down four things. At least 31 clicks were posted during the load. `DataLoaded` is true. `AppRes` never toggled and is not checked. Then a fresh click after the load does check the box, so input is not left blocked. Posting the click needs a queued counterpart to `SendClick`, which I will add as `PostClick` in the test support header.